The drawing functions document different pixel geometries: float line end points treat pixel (x, y) as the square from x to x+1, while anti-aliased circles put pixel centres at x + 0.5. Shapes drawn with the same coordinates therefore sit half a pixel apart. Non-anti-aliased lines are also not promised to cover the same pixels when drawn backwards. The rotated blit's exactness claims are vague, and it is unclear what happens to destination pixels the source never reaches. Lines, circles and the rotated blit should follow one stated convention, with exact and testable rules, so callers can mix them predictably.

Right now the header describes two incompatible conventions. DrawLineF says a float point p lies in pixel floor(p). The anti-aliased circle forms put pixel (x, y)'s centre at (x + 0.5, y + 0.5). A line and a circle given the same numbers land half a pixel apart. The integer line path is described only as Bresenham, which breaks ties by drawing direction, so a segment and its reverse can differ by a pixel. The circle comment says only that non-anti-aliased forms round the centre and radius and use the midpoint algorithm. That does not say how a filled disc picks its pixels, or whether outline pixels can be painted twice, which matters at opacity below 1.

I am adopting one convention for everything: integer coordinates are pixel centres, so pixel (x, y) covers [x − 0.5, x + 0.5). Non-anti-aliased forms round floats with floor(v + 0.5). I prefer this to keeping the [x, x+1) model because the integer APIs already behave as if integers are centres. Moving the float forms to match is the smaller break. For non-anti-aliased lines I am defining the result by formula rather than by algorithm: one pixel per major-axis step, with the minor coordinate taken from the exact line rounded half up. That makes reversal symmetry hold by construction. Circles get explicit coverage formulas. An anti-aliased disc covers a pixel by clamp(r + 0.5 − d, 0, 1), and an outline by clamp(1 − |d − r|, 0, 1). A hard disc takes the pixel centres within r + 0.5, and a hard outline paints each pixel once. The implementations probably need reworking to match, and that still needs a look.

For BlitRotated, the old claim about quarter turns on even-sized images is more than I want to promise. For a non-square image, the rotated box's offset depends on W and H, so I am restricting the exactness claim to half turns, and to quarter turns on square images. I am also stating that destination pixels outside the source's reach are untouched in every blend mode. In a mode other than source-over, a zero-coverage pixel inside the bounding box could otherwise be overwritten. The code likely has to skip pixels with no contributing coverage, and I need to check that.

Tests should pin down the following. Drawing any non-anti-aliased segment and its reverse paints the same pixel set, with exact-half ties resolved upward. DrawLine and DrawLineF agree on integer inputs. Anti-aliased disc and outline coverage at chosen pixels equals the formulas. A hard outline at low opacity shows no double-blended pixels. Radius ≤ 0 draws nothing. BlitRotated by 0 and by π matches Blit, and a quarter turn of a square image matches a pixel permutation. For each blend mode, pixels in the bounding box's corners outside the rotated source are unchanged.